Three places in the Locker's repair code each spell out the same test: did a repair leave its in-place replacement in order, either undone or finished. This condition is repeated by hand each time. Have it decided in one place, so a future change to what counts as repaired cannot leave one caller behind.

Right now the condition "recovery is Undone or recovery is Finished" is written out in three places. Two are in this file, in _RepairPackage and _RecoverAbandonedReplacement, and both use it to decide whether to call _ForgetPendingRepair for the marker's job. The third is in _RepairPendingReplacements, where it decides whether to write the repaired note. The three copies agree today, but nothing keeps them that way. I'll add a small static predicate, _IsRepaired, beside _ForgetPendingRepair in the class declaration, with a comment saying what "repaired" means. It is static because it only looks at the enum value. I'm not moving the forget call into a helper, because _RepairPendingReplacements also checks _IsPackageFreeOf first and builds a note there.

Nothing should change in behaviour. Any other Recovery value still keeps the pending repair in _RepairPackage and _RecoverAbandonedReplacement, and gives no repaired note. The existing tests for an undone recovery, a finished recovery, and a repair still waiting for its drive should pass unchanged. A check that a non-repaired outcome leaves the pending repair in place would pin down the exact set of values that count as repaired.